Month-length arithmetic is duplicated. The calendar helper used for overview headings computes days in a month, and the date validator keeps its own copy of the same table and leap-year rule. Days-per-month should have one home next to the other date arithmetic, so that every caller, including this benchmark's one-month report, agrees on month lengths.

This benchmark builds a one-month report by setting the criteria's end day from CCalendar::daysInMonth(month, year). CCalendar is supposed to be only about the English heading texts. Meanwhile CFieldText::isValidDate repeats its own kDays table and leap-year test. I'm moving daysInMonth onto CDate, keeping the same contract: month 1-12, 0 outside that range, February 29 in Gregorian leap years. isValidDate then just compares against it. I'm dropping the CCalendar declaration rather than forwarding it, so no stale copy remains. That means every caller breaks until it is switched over: this file, the other benchmark and CMonthGlance's refill and openLine. Each needs to include tables/CDate.h.

For isValidDate, the month range check goes away, because a zero return already rejects any day of at least 1. A test should pin down February in 1900, 2000 and 2024, April's 30, and months 0 and 13 returning 0.